Some source files no longer match what the project's code formatter produces: long statements such as the SQL string built from a ternary are wrapped differently from the formatter's output. They should be reformatted, with no change in behaviour, so that formatting checks pass and later diffs stay free of layout noise.

The code that builds the insert statement chooses between "INSERT INTO %1 DEFAULT VALUES" when `columns` is empty and "INSERT INTO %1 (%2) VALUES (%3)" otherwise. It fills the placeholders from `table`, the joined column names and the joined "?" marks. The logic is fine. Only the layout differs from the formatter: it breaks right after the `=` and hangs the ternary on its own lines. The formatter, probably set to a wider column limit, keeps the `?` and `:` branches aligned under the condition after `const QString sql = columns.isEmpty()`.

I run the formatter rather than hand-editing, so that other files reflow the same way. Those include the multi-row insert in `SqliteConnection::insertRows` and the `refused` lambda in `SynchroServ::integrateFile`. Tokens, string literals and `.arg()` order must stay exactly the same. No test needs to change. The existing tests should still pass, and a formatter dry run over the tree should report no differences.